The user store lets callers change accounts only one at a time, and each change is saved on its own. A request that creates, changes or deletes several users can therefore stop half-applied. Callers need a whole user table to be checked and stored in one all-or-nothing step, and they need to be told when another change got in first.

Today the header offers single-account calls such as adding a user, plus table-wide checks, restores and a delete-all. The ONVIF handlers loop over the request's users, probably one call each. A failure part way leaves earlier accounts saved, and nothing stops a concurrent edit from landing between the steps. So I am adding a pair of calls. USERMAN_GetTable copies the 16 records under the lock. USERMAN_ReplaceTable takes that snapshot (before16) and the new table. It returns -2 if the live table no longer matches the snapshot, so the caller reads it again. Otherwise it writes the new table in one save. I prefer this to a lock held across calls, because the caller can build and check the whole result on its own copy.

ReplaceTable must check the new table before it takes the lock, and refuse with -3 in any of these cases:
- a name or password without its terminator
- slot 0 not the used administrator at priority 0
- another used slot with an empty name, a name with ':' or a control character, priority 0, or priority over 3
- two used accounts with the same name

If WriteTable fails, memory is put back and the call returns -3. A changed administrator password also rewrites the passwd line.

The test should cover these points:
- every refused case returns -3 and leaves the list unchanged
- a real replacement updates memory, the login and the passwd file
- a stale snapshot returns -2
- after a re-init the new table is still there, so it was stored